Tests that check output made of tab-separated "key, value" lines have no shared way to read it, so each test would split text by hand. Keys can repeat, and every value for a key must be kept in order. Tests need a common way to parse such text and look up all values for a key.

The test support namespace has helpers such as ScopedEnv but nothing for reading line-oriented reports. Some output the tests will check is probably tab-separated lines where one key can appear several times, for example once per file or per check. A std::map would drop repeats. So I parse into a std::multimap, which keeps equal keys in insertion order, and add a small lookup that turns equal_range into a vector of values. Tests can then compare a key's values against an expected list.

I split each line at the first tab only, so a value may contain more tabs. Lines with no tab, including empty lines, are skipped rather than treated as errors. A last line with no trailing newline still has to be read. Empty input gives an empty report. Carriage returns are not stripped, so Windows line endings would leave them in values. A test should cover repeated keys keeping their order, a missing trailing newline, lines without tabs, and a missing key giving an empty vector.